Learning a remote that uses a two-part code, such as Pioneer's, goes wrong today. The first frame is taken as the whole message and the bits carried by the second part are lost. A learned two-part code should come out as its complete message, or not fit at all.

Right now `fit` takes the message decoded from the first learned frame and builds the `ProtocolCode` straight from it. For a protocol whose repeat field list carries address or command bits the full frame lacks, that first frame is only half the message. The protocol reports this through `hasSecondPart` and can finish a message with `decodeSecondPart`. So before building the code I want to find the whole message. I scan the learned frames from index 1 onward and take the first one that decodes as the second part against the first-part message.

If no frame does, the signal is not this protocol's code, so `fit` returns nullopt instead of passing on a partial message. One-part protocols go through unchanged.

The existing check against `kMaxFrames` stays first. A test should learn a rendered full-plus-repeat Pioneer-style signal and get the combined address and command back. Learning only the first frame should fail to fit.